The weather generator produces wet days with almost no rain. It draws each wet day's amount from a gamma distribution with shape 0.5, so many "wet" days fall below the 0.1 mm that the station series can resolve. The fit, however, counts a day as wet only from 0.1 mm. As a result, the generated weather does not match the definition the parameters were fitted under. Wet days should carry at least that threshold, and each month's mean rainfall must be preserved.

Today ErzeugeWetter scales each wet day as Mittel × faktor / Form × Gamma(Form), where Mittel is the month's mean amount per wet day. With Form at 0.5, a large share of draws land near zero. The fitting tool has its own private NassAb of 0.1 mm for what counts as wet, and the generator knows nothing of it. I want one shared threshold in the header, NassAbMm with a metre twin, so the fit and the generator use the same definition.

I'll give every wet day a floor, Sockel, equal to the threshold. Only the remainder, Mittel − Sockel, is gamma-distributed and scaled by the month's random factor, which keeps the expected monthly total unchanged. Rejecting or redrawing small amounts would also remove them, but it would bias the mean upward and change the wet-day count. A dry month with a tiny mean needs care: if Mittel is below 0.1 mm, a fixed floor would push the mean up. So Sockel is the smaller of Mittel and the threshold, and the rest becomes zero. The Form comment should say it now describes the amount above the threshold, and the fitter probably needs to fit the shape on the excess too, which I still need to check.

Two smaller things come with this. Gleich's 53 bits plus a half step can round up to 1 at the top, so I drop to 52 bits. Shape ½ gets an exact path as half a squared normal. A fixed-seed known-answer test should pin down the raw bits, the normals, the gammas on each path, and a run of generated days in which every wet day is at least 0.1 mm.